In the parts-issue window with barcode search on, scanning a barcode adds the part but then moves focus into the new line's quantity cell. The next scan, whose keystrokes and final Enter arrive like typing, goes into that quantity instead of adding the next part. After a scan, the search box should be cleared and focused so that scans can follow one another. Typed searches should still go on to the quantity.

Right now the search-accept handler in kurStokArama selects the matching stock row and calls GridStokDblClick. That method adds the purchase line through Kalemde/AlisEkle, refreshes with goster(), and, when the returned index is not negative, sets the current cell in GridParca to K_STOK_MIKTAR and focuses GridParca. That suits a person who types a search and then wants to enter a quantity. A scanner, though, sends the next code as keys followed by Return, and those keys land in the grid's quantity.

The handler already knows whether it was reached by a scan, because `tarama` is in scope there. I'll pass that flag into GridStokDblClick rather than resetting focus afterwards from the lambda. The decision belongs where focus is set, and the method only knows whether a line was really added, through i >= 0. When nothing is added (i < 0) I return early and leave focus alone, as the current code does. When a line is added, a scan clears EdStokAra and focuses it, while a typed search still selects the quantity cell and focuses GridParca. Any other callers of GridStokDblClick, such as a real double-click, probably need to pass false and should be checked. The test should switch to barcode mode with F5, scan two codes key by key with Return, and check two things after each scan: the row count grows, and EdStokAra has focus and is empty; after both scans it should check that each line's STOK_MIKTAR is 1.